The computer-opponent test covers three scenarios: a plain think, a stop during a think, and a new game started while the computer is thinking. It wraps them in a named helper struct that exists only to hold those three rows, and every use inside the loop has to go through that struct's variable. The opening comment is also wordier than it needs to be. I want the test shorter and easier to read, in line with the tidying of the other window tests. It should cover exactly the same cases and make exactly the same checks.

The test loops over three cases held in a local `Case` struct with `name`, `level` and `then` fields. The rows are "a think" at level 1 with `Then::kWait`, "a stop" at level 3 with `Then::kStop`, and "a new game while thinking" at level 3 with `Then::kNewGame`. Each iteration does the following:
- traces the name;
- builds a fresh `GameHistory` and `OpeningBook`;
- sets `level` from the case and plays three moves;
- starts the computer, expects `ThinkingMove()` to be 4, then stops or starts a new game depending on `then`;
- polls for the think, expects `cut` to match whether it was stopped, and expects the move to be taken only once and to be legal.

Nothing here is wrong. The struct, though, is ceremony for three rows, and the `c.` prefix runs through the whole body.

One option is a googletest parameterised test. That would split one readable test into a fixture, a parameter type and an instantiation, which is more machinery than we have now. Instead I'll iterate over a braced list of `std::tuple` values and unpack each one with a structured binding into `name`, `level` and `then`. The first element has to be spelled as `std::tuple{...}` so the element type (`const char*`, `int`, `Then`) is deduced. The remaining rows can then be plain braces converted to that type. The backing array of the initializer list lives for the whole range-for, and the names are string literals, so there is no lifetime problem. `SCOPED_TRACE` takes the `const char*` directly.

The file needs `<tuple>` included. The body otherwise stays the same apart from dropping `c.` on `name`, `level` and `then`. I'll also condense the header comment to two lines that still say the essentials. A think runs on a copy and its move is committed once. A stop still brings a move. A new game while thinking drops the think.

No new assertions are needed. The point is that the same three scenarios still run with the same levels and the same `then` handling, so `cut` is still true only for the stop case. The take-once and legality checks must also stay intact, and the test should pass exactly as it does today.